A list window re-reads the user's add, edit or delete right at the moment the button is pressed. A right taken away meanwhile is still honoured only at the press, though. Once the add or edit dialog is open, saving it stores the record even if the right was revoked while the dialog sat open. Saving from such a dialog should check the right again. When it is gone, the dialog should show the same "Anda tidak mempunyai hak akses …" warning, store nothing, and stay open with what the user typed so they lose no work.

Today RecordListForm has a private stillGranted helper. It takes a pointer to an AreaRights member and a caption, reads ReadAreaRights(d_.rightsArea) afresh, and on refusal shows the "Anda tidak mempunyai hak akses %1 %2" warning through MessageBox. CmdTambah_Click, FormIndukEdit and CmdHapus_Click call it before acting. Delete is a single act, so the check at the press covers it. Add and edit are different: the list opens a RecordInputForm and hands off. RecordInputForm::save then writes through RecordStore with no rights check, so the gap between opening the dialog and saving goes unguarded.

The dialog needs the same check, so it can't stay a private member of the list. I'll move it into FormKit as a free StillGranted(area, Act, parent). The act enum chooses both the AreaRights field and the caption, and the message text stays identical. A member pointer plus caption pair would force both forms to know the caption strings. An Add/Edit/Delete enum keeps the mapping in one place. Passing a parent widget lets the warning sit on the dialog instead of floating free. The list's three calls switch to it with `this`, and the MessageBox include and the AreaRights forward declaration leave this file and its header.

The dialog has to know which area to check. I'll give RecordInputForm a rightsArea_ string and a setter. The list calls the setter right after setAddMode or setEditMode, before showDialog. In save(), before checkRequired, a refused right simply returns. Nothing is stored, the dialog stays, and the typed values and the enabled save button remain. A dialog opened by something other than a list never gets an area. So the check runs only when rightsArea_ is not null, and such dialogs behave as before.

A test should open the add and edit dialogs under an account that holds the rights. It then types a value, revokes the matching flag in MasterUser, and presses CmdSimpan or CmdSimpanEdit. It should expect exactly one message with the refusal text for Tambah or Ubah, an unchanged table, the same dialog still open with the typed text, and an enabled save button. A small login helper in the test fixture makes granting chosen flags easy.